The arrow and Tab keys on the base, angle, display and memory radio groups should change the mode just as clicking does. They should also keep working while an error is showing, because the radios are disabled then but the keys are not. A base switch made during an error should convert the registers that CLX restores. It should not try to turn the stale entry line into X.

Today the radio handlers are SelectBase, SelectAngle, SelectDisplayFormat and SelectMemory. Their comments give each one's refresh behaviour, for example no refresh for ANGLE and refresh(true) for DISPLAY. Focus navigation needs its own entry points, because it can happen while errorShown is set. In that state SelectBase probably assumes the entry line is valid and folds it into X, but the entry is already lost to the error. So I'm adding one FocusSelect entry point per group and documenting in the header what happens during an error.

FocusSelectBase clamps anything above kBaseBin to kBaseReal. When an error shows, it clears entryText and exponentText before SetBase, so only the registers get converted. It still refreshes even when the base doesn't change. FocusSelectMemory ignores indexes at or beyond kMemoryCount. The angle version just sets the state, and the display version refreshes with true. Tests should cover a base change during an error (entry cleared, registers converted, no change to X from the entry), the clamping, and an out-of-range memory index.